On high-DPI Windows screens the game is drawn at one desktop pixel per game pixel, so at 144 or 192 dpi it comes out tiny and hard to play. It should be drawn at a whole-number multiple, rounded the same way the Linux program rounds its scale. The sea still has to reach the right edge and the bottom of the work area. Window shapes have to grow with the scale. Saving into folders that don't exist yet must create the missing folders first.

Right now the helpers in this header turn desktop measurements into a ScreenInfo with MetricsFromDesktop at the given dpi, and nothing maps desktop pixels onto larger game pixels. I want small, pure functions that the Win32 backend can call and that tests can cover without a window. ScaleForDpi rounds dpi/96 to the nearest whole number with halves going up, by adding 48 before dividing. That gives 1 for 96 and 120, 2 for 144 and 192, and 3 for 288. A non-positive dpi gives 1. ScaleDesktop divides the sizes by the factor. Width and caption height round up so the sea still covers the right edge. The work-area bottom is floored, and the leftover becomes originY, so the game's bottom row lines up exactly with the desktop's usable bottom. I use 96 dpi for the scaled metrics so the twips come out at 15 per pixel. I choose whole factors over fractional scaling because they keep pixel art sharp and keep the maths exact.

Window shapes come in as RGNDATA. ScaleRegionRecord multiplies the bounds and every whole rectangle, clamps each value to int32, and leaves the header and any trailing partial bytes untouched, so a bad record is still rejected by the system. FolderChain splits off the drive root or UNC share and returns each folder to create, outermost first, accepting both slash kinds. FolderOf gives "." for a bare name and keeps "C:\" whole. Tests should pin down the dpi table, originY when the bottom does not divide evenly, the rounded-up width, clamping in region scaling, and chains for drive, UNC, rooted and relative paths.